The batch posting run can still post an invoice whose VAT protocol another entry has taken since the analysis. The protocol check only answers whether a protocol is free or taken. The caller never learns which protocol it looked for, meaning the register type and number, the protocol number with any offset, and the year. So it cannot compare the analysis's view with the run's, or follow protocols across a batch. The run should refuse such an invoice whole rather than write a clashing entry. The books must never get two entries on one protocol.

Today `TestProtocollo` reads the reason code and, unless the protocol is empty or not numeric, builds a number. That number includes `OffSetDisallProtocol` when `AbilitaDisallProtocol` is 1. It then takes a year from the parsed registration date, or from the document date when that does not parse. It sets a range on `m_pnotaPerProtocollo` by register type, register number and protocol number, and answers `Impegnato` if a row in that range has a non-empty date in the same year. Otherwise it answers `Libero`. The year is a local and the key is thrown away, so only the verdict reaches the caller.

The run now has to know which protocol an invoice takes, not just whether it was free at one moment. It probably needs this to notice a clash that appeared after the analysis, and perhaps to follow protocols already used within the batch. I could change the return type to carry the key alongside `EsitoProtocollo`, but that touches every caller that only wants the verdict. I could also rebuild the key in the caller. That would copy the register lookup and the offset rule, and the two copies could drift apart. So I keep the verdict as it is. I store the key in a member, `m_ultimoProtocollo`, read through an accessor that returns the protocol the last call looked for. The key is a small value type holding register type, register number, numero and anno, with a defaulted `operator<=>` so it can be compared or used as a map key. The year comparison in the loop reads that stored year, so the value exposed is exactly the one the search used.

The edge cases are the early returns. An unknown reason code, a missing protocol and a non-numeric one all answer before any key exists. The member must then be empty, not left over from the previous invoice, so I reset it as the first statement, before `LeggiCausale`. The stored numero is taken after the offset is added, which matches what is searched. The stored year follows the same fallback from registration date to document date.

Two smaller changes travel with this. The genre enum is now `GenereFattura`, and the header includes it, so `GiroInCassaEffetti` must use the new name in its signature, and both it and `InserisciFattura` in their `Sconosciuto` checks. This file also has its own `LetturaQuery` RAII class, which opens the query on construction and closes it on destruction, swallowing exceptions. The analysis file has an identical `Lettura` class, and both are going away. I use `firebird::QueryGuard` in `LeggiPersona` and `LeggiContiRighe` instead. I still need to confirm that it opens on construction and closes without throwing, so the early return on `eof()` in `LeggiPersona` still closes the query.

Callers still need a look. The run has to read the accessor right after its `TestProtocollo` call, before any other call resets it. The analysis, which reports refused invoices with their error text, may want the same key.

A test should pin down several things. After a successful call, the accessor holds the register, the offset-adjusted number and the right year. A later call with an unknown reason code leaves it empty. The year comes from the registration date when one parses and from the document date otherwise. An existing journal row on the same register and number gives `Impegnato` in the same year and `Libero` in a different year. Two keys built from equal inputs compare equal. Finally, the person and row reads leave their query closed on both the found and not-found paths.